The project has no tested UUID type. Code that needs unique identifiers needs random version-4 UUIDs. It also needs to turn them into the canonical 36-character hyphenated text and read that text back. Output should be lower case, and input should be accepted in either case. Anything not in the exact canonical layout must be rejected, including braces, missing hyphens, wrong length, non-hex characters and stray characters. There should also be a nil UUID that is all zeros. Tests should lock this behaviour down.

The test file for the UUID type in base/Uuid.h is still a placeholder, so nothing pins down how the type behaves. I want tests that state the contract callers rely on. Uuid::random() must produce version 4 with the RFC variant. That means the character at index 14 is '4' and the character at index 19 is one of 8, 9, a or b. Repeated calls should not collide, so I generate 50 values and check that all 50 strings are distinct. That check is loose, but it catches a generator that is stuck or seeded badly.

For formatting, toString() always emits lower case. Uuid::parse accepts upper or lower case and returns an optional, with both cases giving equal values. This assumes Uuid has operator== and that std::optional comparison works against it. Parsing the string of a random value must give back the same value. A default-constructed Uuid is nil, prints as all zeros, and parses back to equal Uuid(). A non-nil value reports isNil() false. If the header does not already provide equality and isNil, those need adding there.

The rejection cases are the edge cases I care about most. Parse must be strict about layout rather than just counting hex digits. So I test a string with no hyphens, a braced form, strings one character too short and one too long, a non-hex final character, a hyphen moved to the wrong place with the total length unchanged, a '+' where a hyphen belongs, and a leading space. The empty string is rejected too. Loose parsing would let ambiguous input through, and strictness keeps round-tripping exact. The test file includes <set> itself, and probably relies on the header for <string> and <optional>.